The banner class still uses opaque member and method names: wbGG, tmrGG, tmrGGTimer, wbGGDocumentComplete and ApplicationEvents1Message. Readers cannot tell from these names what the members do. Give them descriptive names so the code and its tests are easier to follow, and leave behaviour unchanged.

TBanner keeps a web view and a timer in members called wbGG and tmrGG. Each timer tick calls tmrGGTimer. That method moves the interval to the steady value if it differs, then loads the banner address. wbGGDocumentComplete runs the hide-scrollbars script after a load finishes. ApplicationEvents1Message decides whether an event aimed inside the view is dropped. None of these names says what the code does. I'll rename them to view_, timer_, LoadOnTick, HideScrollBars and DropsEvent, and update the header, the source and the public accessors.

One edge case matters. Other tests find the widgets with findChild by object name, "wbGG" and "tmrGG". So I'll keep the setObjectName strings exactly as they are and rename only the C++ identifiers. The banner tests call the public methods directly, in TickAndLoad, in the mid-load tick test and in the event-dropping check. Those calls need the new names. Their expectations stay the same, so the tests still pin down that behaviour is unchanged.